When the auto deco gas box is ticked, the properties dialog works out switch depths from the template's stored surface pressure. It ignores the dive-site altitude box and the units shown. Switching between metric and imperial then makes the depths drift, for example EAN45 at 1.6 going 25 m → 82 ft → 26 m. Changing the altitude doesn't move them either. The grid should show, and OK should store, depths worked out from the altitude shown in the units shown, so repeated OKs and unit flips keep them stable.

Today autoDepthText feeds AutoSwitchDepth with record().EndPressure, the stored value, whatever units the dialog shows. After a unit flip, a bar figure is read as atm or the other way round. The depth then shifts by a step, and the next OK stores the shifted value. The altitude typed in Text5 plays no part until OK, so the grid disagrees with what gets saved. I'll derive the pressure from what the dialog shows instead: Text5 rounded to whole units, put through AltitudeToPressure with setMetric. This matches how shownDecoPPO2 already follows the shown text, so grid and OK agree.

Text5 needs a textChanged hook that recomputes the automatic frame, but only when cbAutoDecoGas is checked, so manual depths aren't touched. One existing test expectation moves, 70 → 71 ft, since 0 ft now means 1 atm. A new test should flip units, OK twice, and check that the depths stay at 22/25 m and 71/82 ft. It should also set 2000 m and check that the depths follow to 24/28.